When the default preset cannot be written — for example on a full disk — the SAVE DEF button still reports that the default preset was saved. The user is told a save succeeded when it failed, and may lose settings without knowing. SAVE DEF should show the processor's failure message on the info line whenever the write fails, as the ordinary preset and theme SAVE already does. It should confirm success only when nothing went wrong.

Today onSave wraps its request in a scope. Inside it, a ScopedValueSetter sets watchingSave, saveFailure is cleared, the path and trigger go into receiveData, and whatever failure the processor reported on OPTIONS during that request lands in saveFailure, which then drives the message shown. onSaveDefaultPreset does none of this. It counts up SAVE_DEFAULT and unconditionally shows defaultPresetSaved. Whatever the processor reports is overwritten or never watched, because watchingSave is false during that request.

I don't want to copy the watch-and-clear block into a second place. Instead I'll pull it into a private helper, requestSave, which takes the request as a std::function, sets the watch, clears saveFailure, runs the request and returns the failure string. The header needs the declaration and <functional>. onSave keeps its existing fallbacks: failure text first, then the "couldNotSave" check when the target file is missing. For the default preset I show the failure if there is one, and otherwise the saved message. The button still gets turned off either way.

A test should drive SAVE DEF under a file size limit and expect "Could not save defaultPreset.quarnel!". It should also check that the old default file is unchanged, and cover SAVE on a full disk for both presets and themes.